Large models allocate big heap buffers, the instruction list among them, and touch them page by page. On machines where page faults are expensive, that costs more than generating and solving the model. Big buffers from the engine's reallocation routine should be backed by huge pages where the kernel permits. Any refusal must change nothing.

Right now CREALC either mallocs or reallocs the buffer, clamps the size to at least 1 byte, returns 1 on failure while keeping the old pointer, and returns 0 on success. Huge-page backing used to come from re-executing the host with the glibc hugetlb tunable. That approach is being replaced by a per-block madvise helper, hugePages, in hugeheap.h, so this allocator has to ask for itself. I call hugePages on the new block only after the allocation succeeds, and only when bytes is 4 MB or more. A smaller block has little chance of containing a whole 2 MB-aligned span. The helper already rounds inward to 2 MB boundaries and skips the call when no such span exists, and it ignores what madvise returns, so a refusal is harmless.

A realloc can move the block, which is why I advise the new pointer each time. A test should check that large reallocs still preserve contents and return 0. It should also check that the failure path still leaves ptr untouched. Small sizes must not call hugePages at all.